A report preview is supposed to show its rows exactly as they were when it opened, even though it keeps laying out pages afterwards. Today that only holds reliably for writes that go through the database layer's usual calls. A write made with a bare query, inside a write transaction or on a second connection to the same file can still reach rows the preview has not yet read. The existing check may also pass without proving anything, because its long test table is sorted up front rather than streamed. Every way of writing should leave the preview's pages unchanged.

The preview test uses `TestLongLayout`, which has 20000 rows at 40 a page from `テスト長表`, selected with `ORDER BY 番号`. Right now that table is created as `(番号 INTEGER, 名前 TEXT)` with no key. SQLite therefore probably sorts the result in a temporary B-tree, and the sort reads every row on the first step. The preview ends up holding a private copy of its rows from the start, so a later `UPDATE` cannot reach the rows still to come. The test passes whether or not the protection works. I need the rows to stream. Declaring `番号 INTEGER PRIMARY KEY` makes it the rowid, so the order needs no sort. I also want the test to check that: it reads the query plan for the layout's query and fails if the plan mentions `TEMP B-TREE`. To compare against the exact query the layout runs, I will pull the SQL out into a `kQuery` constant that `query()` returns.

The comment on the test explains the current mechanism. The preview copies its remaining rows between events after the first page, and any write first makes that copy finish. This only works if the write announces itself, which a write through `db::exec`, `db::select` or `db::Prepared` probably does. A `QSqlQuery` run directly on the program's connection, or on another connection opened beside it, goes past that hook. The transaction case is also weak: it currently writes with `db::exec`, so it never tests a write that skips the layer while a transaction is held. Whatever fixes this in the other files, probably something below the database layer's own calls, still needs a careful look. The test has to make these gaps visible.

I will widen the data rows. A plain statement now becomes its own row instead of relying on a test "above". The query row uses `db::select` with `UPDATE … RETURNING 番号`, a select-shaped call that writes. Prepared has two rows, one with `run()` and no values and one with `exec()` and a bound value, since they may take different paths. The transaction row now writes with a bare `QSqlQuery` on `g_DB()` after checking `isActive()`, then commits. The second-connection row opens `second` with `db::open` and writes bare on it. A small lambda, `writeBare`, runs the change and turns `lastError()` into a `DbError` through `db::errorOf`, so failures report readable text through `QVERIFY2`.

Some edge cases need care. The second connection has to be closed before the test asserts anything, or a failing check would leave it open for later tests. So I keep the order: write, close, then verify. When the transaction row's commit fails, it should now print the error text as well. After the preview finishes, the table is restored with `SET 名前 = '品' || 番号`, so the rows stay the same for the next data row and for other tests that use this table.

I will also assert that the preview has `kRows / kRowsPerPage` pages, which is 500. This catches a preview that stopped early or lost rows because of a conflicting write, something the last-page text check alone might miss. After that, the last page's final `FItem` must still read `品19999`.

The comment should describe the promise: rows as they were at opening, whatever writes while pages are laid out, listed by kind of writer. It should not describe the copying mechanism, since that may change. The comment on `TestLongLayout` should say the rows stream because `番号` is the key.